The Shift+Delete test in the file-jobs suite carries its own copy of the message-box handling: it waits for the modal, checks it is a TMsgDlg, records caption and text, and then dismisses it with Escape. Every other test goes through the shared helper, which can only press OK or close the box. I want the helper to also dismiss the box with Escape, so this test can use it like the rest. One place should describe how tests answer confirmation boxes, and the copy should not drift from it.

Right now AnswerBox takes a bool: true clicks BOK, false calls close() on the dialog. In both cases it records the box as shown, with its window title and LABEL1 text, after asserting that the modal is a qor::TMsgDlg. ShiftDeleteAsksAndDeletesForGood needs a third way to dismiss: a real Escape keypress through QTest::keyClick. That path runs the dialog's own key handling, which close() does not, so the test keeps its own lambda around qor::testing::WhileModal, and that lambda repeats the helper almost line for line.

A bool cannot hold three outcomes. Another boolean parameter would make call sites unreadable, so I'll add a small enum, Ok, Close and Escape, and make it the main overload. The existing bool overload stays as a thin wrapper that maps true to Ok and false to Close. That way the many current callers don't need touching, and only the Shift+Delete test uses Answer::Escape. Converting every caller to the enum would be cleaner, but it is churn for no change in behaviour.

The Escape branch must send the key to the dialog itself, as the inline version did, so the result stays the same: the box is cancelled and nothing is deleted. The test's assertions stay as they are. They check the text "\r\nУдалить навсегда: C:\\Work\\a.txt?", the caption "Подтвердите Удаление", and that the log count stays at 0. Those checks confirm the helper records the box before dismissing it and that Escape really cancels. The comment above AnswerBox should mention Escape too.